The player talks to its controls only through the control layer's player-side interface, but some of those calls never reach the real overlay. Setting the pre-roll ad's style leaves the overlay unchanged, and the player never sees that a definition change is loading, so it does not skip ads then. The player also cannot read the bottom bar's VR motion and glasses buttons, which it needs to set up VR playback. All of these should reach the real overlay.

The base PlayerControlLayer gives no-op defaults for the player-side calls. OVPlayerControlView does not override beforeViewSetInterfaceStyle, so the player's style request is dropped and the before-view keeps its old look. For the data-rate check, the base declares a const activityIsChangingDataRate that returns false. The control view probably already has its own non-const isChangingDataRate, and that does not override the base method, so needSkipAdverts always gets false. I would rather rename the base method to match that signature than add another forwarding wrapper, but the view's existing method still needs a look before I rely on it. I also add two VR accessors with false defaults, and the view overrides them to read vrMotionButton and vrGlassButton. OVPlayerView uses them when it builds the VR library and after an orientation change. The test double in the player tests has to follow the rename and the new accessors.

The test calls the real layer through a PlayerControlLayer reference, so only real overrides can pass. Style 2 should be stored and hide the time label, and style 1 should show the ad detail button. isChangingDataRate should be false at first and true after changeVideoRate in full screen with a rate list set. Both VR readers should match every combination of the two buttons' selection.